Image volumes are being reworked so that NTFS is read by the kit's own reader, and open image files are now kept as numbered entries rather than platform handles. The harness that opens, sizes, reads, steps back and closes image files still treats them as platform handles. It should drive the image-file calls the new way and keep checking the same behaviour as before.

Today ReadFile keeps the open file in a PlatformFile. It passes file.handle() to ImageFileSize, ReadImageFile and StepBackImageFile, and hands file.Release() to CloseImageFile. The image volume now tracks its open files in a vector of OpenFile entries "by number". An open file there is an index into that table, not an OS handle, so wrapping it in a platform-handle type no longer fits the calls. I will hold it as a plain size_t that starts at 0, let OpenImageFile fill it in, and pass that number straight to every call.

The one thing PlatformFile gave was cleanup on every path. I check the paths again. The only early return comes when the open fails, and then nothing needs closing. After a successful open, the read loop only breaks, never returns, so CloseImageFile is always reached with the number. The checks stay as they are: a failed read must return no bytes, and StepBackImageFile by 128 must succeed exactly when position is at least 128. Running the harness over NTFS and non-NTFS images should show that all four calls accept the number and that the close leaves no stale entry. The other callers of these calls probably need the same update, and I still need to look at them.